The Morvex BLE protocol tracks loss of the link with its own private boolean. As far as the protocol file goes, that flag is set only when the protocol is stopped. It is not tied to the BLE device it talks to, and the device's connection state never reaches it. The other device families are moving to one shared way of tracking link loss that is bound to the device. Morvex should follow the same way, so that command exchanges and identity-read retries stop once the link is really gone, with the same behaviour as the other families.

Today MorvexBleProtocol holds `std::atomic<bool> disconnected_`. `stop()` sets it, the CommandExchange is built with a reference to it, and the retry loop in `morvexReadDeviceInfo` checks it. The protocol never sees the BLE device itself. `create` gets only the service channels and the timing, and the MorvexBLE factory lambda ignores the device argument it is given. So nothing in this class can learn of a connection change from the device, and the flag probably only flips on teardown. The other families are being moved to the common `Devices::LinkLoss` helper, and their separate `linkMutex_` goes away. Its old comment says stale loss reports must be ordered against reconnection. That is the kind of logic I would rather have in one shared place than copied per device.

So I replace the atomic with a `Devices::LinkLoss linkLoss_` built from the device. I thread `std::shared_ptr<BLE::IBLEDevice>` through `create` and the private constructor, and in MorvexBLE I pass the `ble` parameter on. The exchange takes `linkLoss_.flag()`, `stop()` calls `markLost()`, and the read loop checks `isLost()`. The member stays where `disconnected_` was, so it is still declared before `exchange_`, which holds a reference into it during construction. I still need to check how LinkLoss handles a null device, since `create` does not guard against one.

Tests should pin down three things. Stopping marks the link lost, so a pending or new exchange returns the DataSend failure. The identity-read retries give up once loss is reported. A disconnect signalled by a fake device, probably the shared FakeBleDevice, reaches the protocol.